The test sources do not follow the project's formatting style. Line breaks, continuation indentation, one-line loop bodies and namespace-closing comments drift from what the formatter produces. This makes formatter runs noisy and hides real edits in review. The test helpers and tests should be brought in line with the formatter output, and their behaviour must not change.

In the CraftedDb test fixture, `nodeInfo` starts its string literal on the line after the `=`, with a four-space hanging indent. The sibling member `typeInfo` a few lines above it puts the first literal on the same line as the `=` and lines up its continuation literals under that first quote. The formatter wants the second layout, so I'll rejoin `nodeInfo` with its first literal and align the other four continuation literals under it. The same formatting pass in the main-form tests does the same kind of work. It breaks over-long `EXPECT_*` calls, puts single-statement `for` bodies on their own line, spreads `kDesignedTypes` one entry per line, and uses a single space before `// namespace`.

The fixture's data must stay byte-for-byte the same. The adjacent literals still concatenate in the same order, and the text is untouched: the Cyrillic section names, `Expanded=true`, `Expanded=1`, and the sections with only a Caption. No new test is needed. The existing suite, covering tree loading with captions and expansion and the missing-file and bad-count error paths, should pass unchanged. A rerun of the formatter should then leave these files alone.